Copies made by an update can be marked with their source's time before their content is actually on the disk. A crash or a failed write can then leave a damaged file that looks current, and the next update skips it. A copy should take its true time only once its data is known to be on the disk. Tests need to be able to interrupt a run at that point, or make the disk flush fail.

The file system interface is gaining two operations. One pushes a file system's writes to the disk. The other gives a named copy its source's time once that copy is durable. The task code calls these through ctx.fs, so every implementation needs them. For the test wrapper, forwarding alone is not enough. A test has to stop the run, or swap a target, right before the sync, after every copy of the task has its name. It also has to make the sync report failure, the way it would after a failed write. So TestFileSystem gets a beforeSync callback and a syncFails flag.

Sync calls beforeSync first, then returns false if syncFails is set, and otherwise passes the unwrapped folder to base_. FinishCopy only forwards. Tests should pin down the results. After a failed sync, the files keep their provisional time. If the callback kills the run or replaces a copied name, that file is left provisional and the next update copies it again.